A test run (hardware or synchronisation test) currently disturbs the results bar as if it were a race. Readying a test switches the bar to "reading results". Each graph the test brings in counts toward the saved-results progress. Going idle re-enables the all-graphs and all-sounds buttons. The operator then loses what the bar said about the last real race. A test's run should leave the results bar and the graph buttons exactly as the last race left them, while the lane rows still show the test's graphs.

Today broadcastReadyFor calls showReadingResults for every kind of run, including tests. OnMeasurementNewGraphReceived bumps pgbResultsSaved for every graph. OnBroadcastIdleClicked both sets all measurements to kRacePhaseIdle and enables the graph and sound buttons whenever any lane holds a graph. broadcastIdle, which the program calls itself, goes through that same slot, so an idle after a test re-enables buttons that belong to the last race's view.

My plan has three parts. First, gate showReadingResults on kind == RaceRun::Kind::Race. Second, have the graph-received slot return early when m_serial's raceRun() is a test run. Third, split the idling of the devices from the button handling: a new idleAllDevices does the phase reset and the status field, and reports whether any lane holds a graph. The clicked slot uses that result to enable the buttons, and broadcastIdle calls only idleAllDevices. A flag passed into the slot would also work, but a separate helper keeps the operator's button meaning clear.

Elsewhere, the test branch of OnSaveResultsFile should stop calling enableGraphViews. If m_serial is null or there is no run, the progress still counts, which matches the old behaviour for races.

A test should run a race, then a hardware or synchronisation test, possibly repeated. It should then check that the label, progress value and maximum, style, graph buttons and gaps note are unchanged.